The end-to-end tests that start a conversion and wait for ffmpeg to report progress each carry their own copy of that logic. The cancel tests also don't fail when an error box appears instead of progress. All such tests should start jobs the same way and fail clearly when the job ends at once.

Right now the close-during-a-job test and the cancel fixture's StartAndLetRun both post a click on kStartButton. Each then polls LogText every 50 ms for up to kJobTimeoutMs, stopping when "frame=" shows up or a dialog becomes visible. Only the close test then asserts that VisibleDialog is null. The cancel path goes on to its kRunBeforeCancelMs wait even if the job already failed with a box, which makes a quick failure look like a running job. I'll move the whole sequence, including the no-dialog assertion, into one EndToEndTest member declared in the base header. Its message will say the job "ended at once", because "before the close" only made sense for one caller.

Since the helper uses ASSERT macros inside a void function, a failure only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a stale state. The click stays posted rather than sent, because the job may run long. The existing close and cancel tests exercise the helper, so they pin the behaviour. They should still pass, and a job that errors immediately should now fail the cancel tests at start.